On a machine file, writes that go through the exclusive drive path skip the emulated drive's own rules. The machine file's failing blocks never fail, and a test's write gate never fires. The block size is also fixed at 512, even on a drive declared with 4096-byte blocks. As a result, the wiper cannot be tested against a failing write or a large-block drive. Writes should meet the same failures the drive's ATA writes meet, and the drive's own block size should be used.

Today ExclusiveDrive::open looks up the EmulatedDrive from the machine only long enough to check that it exists, because the pointer is scoped inside the machine-file branch. For a plain file it sets m_blockSize to 512 and m_size to the file's st_size. write() then pwrites the whole length with no regard for the machine's failure rules. Two things follow: a drive with block-size 4096 reports the wrong geometry, and a wipe never sees a failing block. I'll hoist the drive pointer out of that branch and keep it in a new m_emulated member. The block size comes from drive->blockSize() when there is a drive, and 512 otherwise. The size is rounded down to a whole number of blocks, so a stray tail never counts as a block. close() has to reset m_emulated as well.

In write(), before anything reaches the file, I'll tell the drive through beforeBlockWrite which blocks the request touches. The range runs from offset / m_blockSize through (offset + length - 1) / m_blockSize. If the drive reports a failure, it also gives the first failing block. I'll cut length so that only the bytes before that block are written, and clamp it to zero when the failing block starts at or before the offset. The existing pwrite loop then writes that shorter span, and done reflects what really landed. Afterwards write() sets the failure as the last error and returns false. This matches the header promise: "writes the blocks before them and fails with the machine file's error." Putting the check in ExclusiveDrive keeps the wiper unaware of emulation. A zero-length write skips the check.

Tests should run the wipe modes on 512- and 4096-byte drives and expect the total to be size / blockSize. They should also show that a failing block stops the wipe, with the block named, and that the bytes before it are written.